Listing a large directory in the names-only form costs far more than it should. Every entry matched by the directory search is looked up on disk in full, even though a names-only listing only needs to know each entry's name and whether it is a directory or hidden. Each look-up also goes through the whole directory path rather than just the entry's name. On directories with thousands of entries this makes plain name listings slow and puts needless load on the file system. I want names-only listings to stay correct but avoid that per-entry work wherever possible.

Right now NextMatch reads each directory entry and skips it if it fails the fnmatch pattern or if its name won't fit in cFileName. For everything else it builds the full path from dirpath, "/" and the entry name, calls stat, and falls back to lstat. The attributes, times and sizes in WIN32_FIND_DATA all come from that result. So every match costs one path resolution through every component of the directory path, and sometimes two. A names-only listing throws almost all of that away.

I plan to give the search a names-only mode and keep FindFirstFile exactly as it is. I'll move the body of FindFirstFile into an internal StartSearch that takes a names_only flag and stores it on the FindObject. FindFirstFile then passes false, and a new FindFirstFileNames passes true. The header comment should say that in this mode only the name and the FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_HIDDEN bits are certain. In the names-only path, when d_type is known, I set the directory or archive attribute from it. I add hidden for a leading dot, except for "." and "..". Then I copy the name and return without a lookup.

Some cases still need the lookup. If d_type is DT_UNKNOWN, which some file systems always report, the type isn't known. If it's DT_LNK, the link has to be followed to learn whether it points at a directory. Both of those fall through to the full lookup.

I could also have told callers to use the stat-based path for everything. That would leave the non-names-only path exactly as slow as now. Instead I'll make the lookup itself cheaper for both modes. It becomes fstatat on dirfd(f->dir) with the bare entry name, first following links and then with AT_SYMLINK_NOFOLLOW. This matches the old stat/lstat order but resolves one path component per entry instead of the whole path.

One thing I must check is that my hidden-bit rule agrees with what Attributes() does for dot names. If it doesn't, names-only listings would disagree with full ones, and I still need to look at that. The listing code elsewhere has to switch to FindFirstFileNames only where it prints names alone. Tests should check three things. Directories, files and dot-files get the right bits in names-only mode. Symlinks to directories still show as directories. FindFirstFile still fills in times and sizes as before.